When keyboard focus moves between widgets in a window, the window face's `selected` facet does not follow. Scripts cannot find out which face currently has focus. `selected` should always refer to the focused face, and on-focus/on-unfocus should still fire in the right order, so that Red code can react to focus changes and read the focus back.

Focus changes already reach Red actors: on-focus and on-unfocus fire when GTK focus moves between a button and a field. What seems to be missing is an update of the containing window face's `selected` facet when that happens. The natural place for it is the same GTK focus-in handler that dispatches on-focus. That handler can find the face's window, probably by walking up the parent chain, and set `selected` there. Updating it lazily when a script reads `selected` is not a good option, because actors that run during on-focus may already look at `win/selected`. I also need to check whether the handler can run before the window face is linked up, for example during `view/no-wait` setup.

The test builds a window with a button and a field, both with logging actors. It pumps events and then clears the log. It then presents the window and calls `gtk_widget_grab_focus` first on the button and then on the field, checking `same? win/selected` against each one. It also pins the exact event order, `[button focus button unfocus field focus]`, so that setting `selected` does not cause duplicate or reordered focus events.